Running `kvx recover` on an image with no selection now has a different meaning. Recovering every file on the image has to be requested explicitly, so users don't dump a whole volume by accident. The FAT keyword corpus test must ask for everything that way, and it should still recover the same 8 files with the same checksums.

The FatCorpusKvx keyword test runs `kvx recover <image> --to <out>`. It expects exit code 0 and the summary "8 recovered, 0 failed", and it then compares the recovered files against icat's published checksums. The bare form no longer means "recover everything", so the call has to request that explicitly. I add `--all` before `--to`. The requested set is the same as before, so the assertions stay as they are: the exact count, the zero failures and the per-file checksum comparison.

I'm updating the test rather than keeping a compatibility default in the tool. Keeping the default would undo the point of requiring an explicit choice. Other tests or docs that call `recover` without a selection probably need the same update, and that needs a look across the project. A separate test should probably pin down what a bare `recover` does now, whether it errors or lists. This test should keep checking only that `--all` matches The Sleuth Kit's output file for file.